When rebuilding from a SQL Server source, some sources are only rejected after velmo41 has already been attached and its template files copied into the folder. That can leave the catalog or folder changed, or carry an empty template under a success message. A source that gets refused should leave the folder and the catalog exactly as they were.

Today `sql_server_path` runs the name check, then `attach_velmo41`, and only after that connects to `ls_database_name_` and runs `source_is_salon_database`. So a failed connect, or a source that is not a salon database, is reported after the attach has already copied `ls_mdf`/`ls_ldf` into place. When velmo41 is its own source, the attach can also put this folder's files or the templates where the source was expected. I am moving the connect and the salon check ahead of the attach, into a single `source_accepted` step that holds its own `ConnectionGuard`. The connect-plus-failure-box logic becomes `connect_old_database`, because the export still needs to reconnect afterwards under its own guard.

The alternative is to roll back what the attach did when a later check fails. That is harder, because the files may already have been overwritten. Refusing before anything runs avoids the problem. A test should confirm that an unreachable or non-salon source produces its refusal box and leaves no new files and no attach behind.